Today each low-pass/high-pass one-pole filter pair runs as its own fused kernel. That leaves its two serial recurrences latency-bound. When two independent channel pairs are filtered back to back, both should be able to run in one loop so their recurrences overlap. The output must stay sample-for-sample identical.

At present the DCDAW_fltlphp1 kernel fuses one low-pass and its following high-pass into a single loop. The task record takes five pointers: low and high outputs, the two states and the input. Two such pairs from independent channels still run one after the other, so only two dependency chains are in flight. Fusing two pairs would need ten buffers, and one task record cannot hold that many. I am declaring a direct call in the kernels header instead, dcdawRunFilterPairs, which takes a small struct describing each pair's five areas. It is called only where no engine workers run.

The fallback matters. If either pair's state is gliding, or either pair's outputs overlap the other pair's areas, the function must run the two tasks' ordinary loops in turn. That covers glides on any state. The pairing code also has to change: the first pair's high-pass step waits, holding its low-pass output, and finish() runs a pair still waiting. Tests should check that the output matches the separate kernels, and that the joined count goes up.